When a load or an undo brings back bricks that were mid-explosion, they are never swept if the sweep timer is already at rest. They stay on the board and the refill never comes. Any state change that does not come from a step should sweep them and let play resume.

Today `FormMouseDown` only calls `WakeStep` after running the press commands, and `OptionsClick` wakes nothing at all. `SweepTick` stops `AntiMinus` once no cell has a negative Color, trusting that the next explosion restarts it. A load, an undo, a new game or the options can bring back a board that already holds exploding cells without any explosion happening. So the sweep stays stopped and those bricks sit there forever. I could keep `AntiMinus` running all the time, but that defeats the resting timers. Patching each caller (load, undo) separately scatters the check.

So I add one `FollowState`. It scans the board with the same test `SweepTick` uses, factored out as `Exploding`. If a cell is exploding, it starts `AntiMinus` only when the timer is not already active, so a running sweep is not restarted. Then it calls `WakeStep`. A press, the options and the load path all call it. The test covers two cases. First, a saved slot with exploding cells, loaded while the sweep rests, must start the sweep, bring the bonus score and one more set, and refill the zone. Second, an undo after a sweep has rested must bring back the -2 cell and clear it.